The test helper's per-page TIFF description is called TTiffPageSpec, but each entry only says how to lay out one page of a test TIFF: raster, coding and resolution. Rename it to match that role, so test code that builds multi-page TIFFs reads clearly and the name does not suggest a specification.

Today the helper header declares TTiffPageSpec with a raster pointer, a TPageCoding and a Dpi, where a Dpi of 0 means no resolution tags. WriteTiff takes a vector of these. Inside WriteTiff the loop variable is already called layout, and StartLongRun builds a vector named layouts. Only the type name and the specs vector in EveryStepOffReadsThePageAsItIs use the other word. Renaming the struct to TTiffPageLayout makes the type agree with how callers already talk about it. I am keeping a plain rename instead of adding an alias for the old name, because the only users I know of are these tests.

I have to update the struct, the WriteTiff declaration and definition, and every caller. That means the long-run setup, the blank-page kill test, and the specs vector, which I rename to layouts. No behaviour changes, so the existing tests compiling and passing is enough. I should still grep for any remaining TTiffPageSpec uses.